Today the page host drops a changed page without a word: Page > Load..., Page > Quit and the window's close box all throw away unsaved edits. The window should ask whether to save the changes first and offer Yes, No and Cancel. Yes saves, No discards, and Cancel keeps the page open. If the save dialog is cancelled or the save fails, the page should stay and the step should be cancelled. A scripted run must never be asked.

Right now savePage returns nothing. It calls QFileDialog::getSaveFileName and shows a MsgBox if the save fails. loadPage opens a file picker and loads straight over the page. Nothing checks whether the page changed, and closing the window goes through untouched. The cause is simply that there is no guard before the page is dropped. The page also needs to know whether it changed since it was last saved or loaded, and that is work on Page (an isChanged query). I want a single mayDropPage that loadPage and an overridden closeEvent both call. That beats repeating the prompt in each place. I assume Quit closes the window and so reaches closeEvent, but that still needs a look.

savePage has to return a bool so that a cancelled or failed save on Yes keeps the page. Swapping the static dialogs for QFileDialog objects shown through crt::showModal probably makes them easier to drive in tests. A setAskToSave switch lets main turn the prompt off when scripted, because a script must never block on a question. Moving the load-and-report step into a public openPage lets main reuse it for a page given at startup. That path now also warns about controls that were skipped. Tests should check that Yes with a cancelled dialog keeps the window open, that No closes it, that Cancel keeps the page, and that an unchanged page closes without any prompt.